Every plug-in instance decodes its full background image as soon as it is constructed, just to learn the editor's size, and holds that image even if the editor is never opened. Sessions with many instances waste memory and load time. The size should still follow the artwork, with no decoding until the editor opens.

Right now sizeFromBackground creates a CBitmap for image::kBackground in the constructor and keeps it as the background member. It sets rect from that bitmap's width and height, or from kDefaultWidth and kDefaultHeight when either is zero. The destructor closes any frame still open and then forgets the bitmap. The only thing the constructor needs is two numbers, and the PNG header already holds them. So I read them with CBitmap::resourceSize. That runs libpng's begin-read on the resource and frees it without decoding the pixels. I keep the result in a function-local static, since the artwork is the same for every instance in the process. A missing resource or an unreadable header gives 0 x 0, so the default size still applies. With the background member gone, the destructor only closes the frame. open() has to load the background like any other image, so the lazy Bitmaps table must include it.

The test should check that resourceSize equals the decoded size for every image, including the doubled ones. It should also check that a missing id returns 0 x 0, and that a PNG whose compressed data is damaged still reports its header size.